With the new drawing options, a user can ask for a page far larger than any common reader of the chosen format opens. Today the program writes it without a word. It should instead refuse such a size up front, saying which limit is passed and whose limit it is, so no useless file is written.

Today each PageFormat carries an option, a label and an optional caution for the page it writes. Nothing in it says how large a page its readers accept. Once --cell, --style and --palette let a user scale figures, the page's width and height can grow past what readers handle. I give each format a largest side, a largest pixel area where 0 means no area limit, and a limit_of naming whose limit it is. One function then compares a width and height against these. It returns "" when the size fits, or a sentence built from the label, the dimensions and the limit passed. The area is computed in long long so that a large width times height cannot overflow int.

A side overshoot is reported in preference to an area one, since it is the plainer fault. The check takes bare numbers rather than a FilePage, so it can run before anything is drawn. Every format's table entry needs the three new fields filled. The caller still has to invoke the check and turn a non-empty reason into an error. Tests should cover a size exactly at the side limit, which fits, and one unit over, which is refused. They should also cover an area over the limit with both sides within it, a format with area 0 that is never refused on area, and the exact wording of the message.